A TIFF of a few dozen bytes can declare a picture of 30000 x 30000 pixels. When the reader opens it, it tries to reserve memory for the whole picture and only then finds there is almost no data. Our other readers (PPM, PNG, BMP, JPEG, GIF) already refuse such files as "incomplete", and the test list of tiny files with huge headers covers them. TIFF should behave the same way: refuse the file with an "incomplete" error before committing gigabytes. The shared list of tiny files should include a TIFF case so this stays true.

The test helper `TinyFilesOfHugePictures` builds a handful of tiny files whose headers claim enormous pictures. Each entry pairs a file with a word the error message must contain. The PPM, PNG, plain BMP, JPEG and GIF entries expect "incomplete", and the run-length BMP expects "too large". TIFF is missing from that list. Until now the TIFF reader has had nothing to compare the declared size against the data actually present, so a small strip claiming 30000 x 30000 goes straight to allocation.

On the reader side, I am adding a bound on how many bytes the strips or tiles can expand to under their compression. The byte counts are clamped to the file size and the total is clamped at 2^48. This yields `h.fileTooShort`, which `Allocate` can act on before it reserves memory. Compressions with no bound kept here, such as JPEG, fax codes and ZSTD, return 0 and fall back on the memory admission alone.

The helper `TiffClaiming` already produces what the new case needs: a deflated 16-bit TIFF with a single compressed strip of 16 bytes. The bound for deflate is 1032 bytes per byte of data. Sixteen bytes therefore cover only a few thousand pixels at 16 bits per sample, far below 900 million. The file should come out as too short, with an "incomplete" reason. I call it with only width and height and leave the sample count at whatever it defaults to. The exact number of samples does not change the outcome.

`TiffClaiming` is defined below `TinyFile` and `TinyFilesOfHugePictures` in this header, and the list now calls it. The struct and the list function therefore have to move below it. A forward declaration would also work, but moving the block keeps the builders ahead of their one consumer and adds nothing else to the header. The six existing entries stay exactly as they are, and I append a "strip.tif" entry with the reason "incomplete".

Two smaller pieces ride along. In `Allocate`, when reserving memory throws `bad_alloc`, I zero `image.width` and `image.height` so the image no longer claims a size whose block is gone. The `bytes()` accessor on `Reservation` is no longer used, so it goes. I still need to check how `Allocate` turns `fileTooShort` into its message, to be sure the text contains "incomplete" rather than "too large". The tests that iterate over this list should then pin down that every tiny file, now including the TIFF, is refused with its reason word. They should also confirm the refusal happens without the reader reserving the claimed gigabytes.